The logbook commands (Open Log, Notes, Recent loggings, PS && RT history, Screen Dump archive) are tied to the concrete application and main frame classes. That makes them hard to build or test without the whole main window. They should depend only on what they actually need: the program's shared context and a narrow main-window interface.

The commands should keep working exactly as users see them today. This should match how the setup, station and map commands are being reworked.

Right now CLogbookCommands takes CFarloApp& and CMainFrame& and parents itself to the frame. It binds its five commands through the frame's CCommandBinder. It also digs into the view with findChild to enable the Notes button and connect that button's clicked signal. The file dialog and messages use &m_frame as their parent, and the data folder comes from m_app.Doc().ProgramFolder(). That is a lot of reaching through concrete classes for a handful of things: a folder, a dialog parent, and a place to bind commands.

I'll make the constructor take a const WindowContext&, an IMainWindowHost& and a QObject* owner. The sibling command classes are getting the same signature. Commands are bound with m_host.BindCommand using lambdas. The folder comes from m_context.folder, and dialogs use m_host.DialogParent(). The Notes button wiring no longer belongs here. The host probably has to route the button to the kNotes binding, and I still need to check that.

The header only needs forward declarations of IMainWindowHost and WindowContext. The context must outlive this object, because it is held by reference. Tests should cover two things. First, a fake host receives all five bindings and they fire the right handlers. Second, the 400-file limit in OpenLog still produces the too-many-files message over the host's parent.